The generated alternatives that the course tool writes into the world files are larger than they need to be. Each alternative already sits on a single line, but it is written with a space after every comma and colon. With many alternatives per challenge, those spaces add a lot of bulk to files that the loader has to read. Generated alternatives should be written compactly, with no such spaces. Hand-written content that is laid out as it fits should keep its current readable spacing.

Right now the layout writer in this file renders any value that goes on one line through inlineText, which always joins items with ", " and keys with ": ". That path is taken in three cases: when the value is empty, when the caller asks for Lines::one, or when Lines::asFits is set and staysInline says it fits. Lines::one is the mode used for generated alternatives, which take one line each however long. So the machine-written lists carry the same readable spacing that is meant for human-edited parts, and that spacing costs size and probably some parse time. The generator is already trimming zero "indent" keys for the same reason.

I'll give inlineText a tight flag that defaults to false. When it is set, items are joined with "," and keys with ":", and the flag is passed down so nested arrays and objects come out tight too. write passes lines == Lines::one, so only generated alternatives change. staysInline still measures the spaced form, which is correct because asFits output keeps its spaces, and the line-length limit means nothing for Lines::one anyway. Scalars still go through scalarText, so strings that contain commas or colons are untouched. Empty values behave the same in either mode. I'm also reflowing isPlainList's lambda while I'm here, with no change in behaviour.

A test should check that a Lines::one value with nested objects and arrays comes out with no spaces at any depth. It should also check that an asFits value which fits still has ", " and ": ", and that string contents keep their own commas and spaces.